The project object exposes its topic list, the by-number and by-title lists, the sorted view and the sort settings as plain public fields. Any code, including the HTML Help and web-help exporters, can change them directly. That can break the rules the project relies on: topics kept in number order, unique numbers, and derived lists that stay in step with the main list. These collections should be read-only from outside, so that only the project's own add, insert and delete operations change them. Sorting should be set as a single order, and an unknown column should be refused. Export output must not change.

Right now the web-help exporter reads `project.Topics` as a bare vector in several places. It marks every topic as included when build tags are not used and takes `front()` as the first topic. It indexes the list by position in four separate passes over `count`, so that `pages` and `pageLines` line up with the topics. It walks the list backwards with `rbegin`/`rend` to find the previous and next topics in a browse-sequence group. It also iterates the list to build the plain contents list and the keyword index. All of this is read-only with respect to the container itself. The only writes are to fields of the topics, such as `Included`.

The underlying problem is in the project type, not here. `Topics`, `TopicsByNumber`, `TopicsByTitle`, `SortedView`, `SortColumn` and `SortDescending` are public data. Nothing stops a caller from pushing into the vector out of number order or setting a sort column with no matching comparator. The project's own code depends on that order: `TopicPlace` does a `lower_bound` on number, and `InsertTopic` refuses duplicates. So I am moving the storage into a private `topics_` and exposing a `Topics()` accessor. The derived lists get the same treatment. Sorting becomes a single `SortBy` call with a column and a direction, which checks the column before touching anything.

The accessor has to return a const reference to the existing vector, not a copy. The reverse loop calls `Topics()` once for `rbegin()` and again for `rend()`. With a copy, those would be iterators into two different temporaries and the loop would be undefined. It also has to leave the topics themselves writable. A const `std::unique_ptr` still hands out a non-const pointer, so `topic->Included = true` and `*project.Topics()[i]` binding to a `TBrindlewovenTopic&` keep compiling. That lets exporters set inclusion flags while still being unable to add or remove topics. I considered giving exporters a lookup by number instead. But the passes here pair positions in `pages` and `pageLines` with positions in the topic list, so positional access through the accessor is the least disruptive option.

I need to check the edge cases. With no topics, `first` must still come out as `nullptr` through the `empty()` check. During export nothing adds or deletes topics, so holding the reference across a loop is fine. `FilterTopicsByBuildTags` is the project's own method, so it can keep writing `Included` from inside.

The same mechanical change is needed in the HTML Help project writer. That covers its inclusion loop, the default topic, the indexed passes, the keyword index and the `[FILES]` section. The project implementation switches to `topics_` throughout. Any other file that touches these fields, such as UI lists or loaders, probably needs the same update, and I will let the compiler find them. The tests move from `SortedView`, `SortColumn` and `SortDescending` to `SortedTopics()`, `SortBy` and `SortOrder()`.

The tests should pin down the sorting behaviour. Sorting by title ascending and descending must give the expected orders. Resetting to the default order must give number order. An out-of-range column code must give "Sort column 8 does not exist" from the column conversion. `SortBy` with an invalid column must throw `EProjectError` and leave the order at its default. Sorted insertion must match a full sort for every column up to `kLastTopicColumn` in both directions. Deleting a topic must keep the by-number and by-title lists at the right size and contents. For the exporters, the generated files should be identical to before.